The player-slot count in the game-state header is a bare literal (6), and other code repeats its own hard-coded limits, such as a local count of 600 business records. These can drift apart from the city limits. Every count should come from one authoritative set of city limits.

The game-state header defines kMaxPlayers as the literal 6, separate from the limits that the city code owns. Another file keeps a private kBusinessRecords of 600 for its business loops in RecountBusinesses and ComputeAverages. With duplicated constants, changing the real limit in one place silently leaves stale loop bounds or validation ranges elsewhere. ValidPlayer, for example, checks player against kMaxPlayers. I want kMaxPlayers defined from kMaxPlayerNumber in city/city_limits.h, which this header will now include. The business loops should use kMaxBusinesses from the shared limits instead of their own copy.

I keep the kMaxPlayers name rather than replacing every use with kMaxPlayerNumber. That keeps existing callers untouched and turns the name into an alias. I still need to confirm that kMaxPlayerNumber equals 6, or that any change is intended, because saved data or arrays may be sized on it. A test should assert that kMaxPlayers matches the city limit and that ValidPlayer rejects the boundary value. It should also check that business recounting visits exactly kMaxBusinesses records.